The open-log dialog comes up at whatever default size the file dialog picks. With the preview pane beside the file list, that size is cramped: the list and the preview fight for space. The dialog should open large enough that both are comfortably readable.

TOpenLogDialog is a QFileDialog subclass. Its constructor sets the default suffix, the name filters and the starting directory from Options.Path_QZ_Logs, then sets up FPreview, a rich-text label with word wrap turned off. The preview width comes from kPreviewWidth (260). The dialog's own size is never set, so it falls back to Qt's default. Since the preview adds a fixed-width column and does not wrap, the file list gets squeezed, which is probably why the dialog looks too small.

I'll define the initial size once, as a QSize constant in the anonymous namespace next to kPreviewWidth, and call resize with it in the constructor. I prefer this to setMinimumSize because the user can still shrink or grow the window. The layout code that adds the preview to the dialog still needs a look to confirm the size holds once the preview is attached. If the dialog falls back to a native dialog, it may ignore the size, so this probably only matters for the Qt widget dialog. A test could construct the dialog and check that its size is 960×560.